There is no way to take just one character of a highlighted multi-character candidate (以词定字). Users want configurable keys, by default [ and ], that commit the first or the last character of the highlighted word. It saves picking each character one by one. The keys should still type themselves when nothing is being composed.

Today the composer's options carry no notion of character-of-word keys, and a bracket typed while composing only reaches the punctuation rule when idle. I am adding config hotkeys FirstCharacterHotkey and LastCharacterHotkey. The composer, though, matches keys by the character they type, not by fcitx key lists, so composerOptions has to turn each key list into a string of characters. A key only counts if, once normalized, it has no modifier states and types a printable character. Control+bracketleft can never arrive as "[", so it should drop out rather than quietly match the bare key. Passing fcitx keys into the frontend would tie it to fcitx, so I keep the translation at the config boundary.

The test should pin that conversion down. The defaults yield "[" and "]". A single key maps to its character. Several keys keep their order ("comma semicolon" gives ",;"). A modified key gives an empty string, and so does an empty list. Each case starts from a fresh MirvekConfig, and setSetting must report no error.